The sound device can only ever be opened once. It plays until the process ends, and the refill thread runs forever beside it. A program that calls SDL_Quit before exiting has no clean way to release the device first. Tests also cannot check that closing really stops the output and that opening again starts it. I want an optional way to close the device at the end, after which commands keep working silently and audio can be opened again.

Today the SDL implementation sets ringData and ringSize once, before the first device starts, and the audio callback reads them. openAudioDevice returns early when device is non-zero. The device is never closed, and the front end detaches the refill thread with a comment that it ends with the process. keepAudioDeviceOpen can drop device to 0 while it looks for a lost device again, so device == 0 does not mean "not open". I will use ringData as the open marker, so a call made mid-reopen is not treated as a fresh open.

The new closeAudioDevice does the following in order:
- returns if ringData is null;
- closes the device if one is present, which waits for SDL's audio thread, so the callback is done before ringData is cleared;
- resets the state;
- quits the audio subsystem, matching the init that openAudioDevice performs.

The caller has to stop the refill thread before closing, because keepAudioDeviceOpen must not race the close. RefillThread therefore needs a stop request and a start/stop pair, and the front end's opened flag moves to namespace scope. The thread-rules comment in the header needs updating too. A disk-driver test should show three things: the file stops growing after the close, commands still work, and a reopen makes the file grow again.